Opaque artwork such as the background, the picture and the tile faces is still drawn with blending, which costs the renderer a read-back of the screen. Drawing it without blending is wanted. Any pixel in an "opaque" region that is not fully solid would then show as black, and the asset test should catch that.

The asset test walks each region's pixels. It counts holes (alpha of exactly 0), visible pixels and magenta. For regions marked "opaque" it only requires holes to be zero, so a half-transparent edge pixel passes. That was harmless while everything blended. Now the background, the picture under empty cells and the tile faces will be drawn with a replace blender (ONE, ZERO) inside a scoped state guard. Any alpha below 255 will be written straight into the target and will likely show dark instead of mixing with what lies beneath.

So I'll count see-through pixels, those with ca < 255, next to the existing counters. Opaque regions must have none. The holes check stays in place for the magenta handling and the visible count, since a pixel with alpha 0 is also see-through. Non-opaque regions keep the "artwork expected" threshold. I'll add a comment tying the check to the unblended drawing, so nobody loosens it later without seeing why it matters.